Reading a sos report takes a while, but the tool shows nothing on standard error until loading has finished and the report starts being written. To the user it looks hung. While the collections load, the tool should show which source it is reading, using the same progress line it already shows for writing. Warnings from that load should still start on a clean line and not run into the progress text. Separately, properties the user asks to ignore should be ignored by the report writer as well, not only by the delta computation.

Today Run loads the collections through LoadWithWarnings before it creates TReportProgress. Nothing can be reported during loading, because the progress object does not exist yet. The esxi check and ComputeDeltas come right after loading, and only then is the progress built. To show reading I have to build TReportProgress earlier, before the load, using the same condition as now: errIsTerminal, a whole report, and not quiet. That way a single page sent to standard output still shows no progress. I'll move the wholeReport and progress lines above the load.

Settings already carry an fWarn callback, and I give them an fProgress callback too. The loader probably calls it once per source, and each call becomes progress.StepStarted("reading " + what). I still need to check how the sos reader invokes it. A warning printed in the middle of a progress line would look garbled. So I wrap the existing fWarn in a lambda that calls progress.Clear() first and then forwards the kind and text. The lambda captures the old callback by value, which avoids recursing into itself. I also call Clear after loading so the write phase starts clean. Quiet and non-terminal runs cost nothing extra, since progress is disabled there anyway.

In WriteMainReport, the writer currently never hears about options.fIgnored, even though ComputeDeltas does. I'll pass it on with SetIgnoredProperties. A test should check that a terminal run prints a "reading" step and that warnings still come out whole. It should also check that ignored properties stay out of the written pages.